When a process has no usable metrics file, its words are kept in anonymous memory managed by a small hand-written wrapper around mmap and munmap, including its own move logic. That is more code than the job needs and ties the fallback path to a system header for no real gain. I want this fallback storage held in ordinary standard-library memory. Behaviour must not change: the words start zeroed, the header is written, and they stay valid after the file is returned.

Today memory_file builds a Memory object that maps FILE_SECTIONS.end * 8 bytes with a private anonymous mmap, throws bad_alloc on MAP_FAILED, and points file.words at the result. The class then needs a move constructor, a move assignment and a destructor that unmaps, all of which I have to keep correct by hand. An anonymous map gives zeroed pages, and that is the only property of mmap the fallback actually uses: it is never shared with another process, because it is MAP_PRIVATE and has no file behind it. A std::vector<std::uint64_t> sized to FILE_SECTIONS.end and filled with 0 gives the same zeroed words with 8-byte alignment. It also gives correct move semantics for nothing, throws bad_alloc on failure, and lets me drop the sys/mman.h include, as long as nothing else in this file still needs it. I will check that before removing it.

The part that needs care is that file.words is a raw pointer into that storage, and memory_file returns File by value. Moving a vector keeps its heap buffer, so words stays valid across the return and any later move, just as it does with the mmap block. Copying a File, though, would leave words pointing into the source's buffer. I should confirm File is never copied; the optional OwnFile and the Mapping probably prevent that already. The vector loses page alignment, and as far as I can tell the words need only word alignment, but that is worth a look. A test should create a memory file, move it, and check that the words outside the header read as zero and that the header and published sections are intact.